A refresh in the emulated device is slow. Building the full set of reply lines creates a fresh byte array for every parameter, and the reception and emulator look up keys and codes for every byte. Fuzz runs and tests hit this constantly, so a refresh should cost less without changing the bytes it produces.

Right now `allReplies` loops over `CommandTable::ParameterCount` and appends `replyLine(i)` each time. Every call builds a new `QByteArray`: it copies the key out of `CommandTable::replyKey`, makes another array from `QByteArray::number`, concatenates them with "\r\n", and then the result is appended and thrown away. Across a whole refresh that is several heap allocations per parameter, and they pile up because the harness does refreshes all the time. I want one helper that writes a reply line into a buffer the caller passes in. It formats the value with `snprintf` "%u" into a small stack buffer, so no temporary array is made. `replyLine` and `allReplies` can both use it. `allReplies` also reserves roughly 16 bytes per parameter up front.

The digits for a 32-bit unsigned value always fit in 16 chars. Separately, `replyKey` and `commandCode` should wrap the table's texts with `fromRawData` instead of copying them. I still need to check that every caller only reads those arrays and none of them keep one after the table goes away. A test should confirm that `allReplies` gives exactly the concatenation of each `replyLine`, byte for byte, including values up to the maximum of a quint32.